Drawing an upright box or ellipse takes the fast road, but every caller has to build it by hand. The renderer and the tests each call the column helper, the row-range helper, the per-row v helper and the ellipse run-finder, and each stitches them together with its own loop. That repeats the logic, exposes helpers that are only pieces of one job, and means the tests check their own copy of the loop, not the renderer's. I want one entry point that hands back the covered rows of an upright box or ellipse. Both the renderer and the tests should use it, and the pixels must not change.

Today the upright road is spread across four public pieces. UprightColumns gives the columns and their u, the same for every covered row. CoveredRows gives the row range, and UprightRowV gives each row's v and whether that row is covered. UprightEllipse, with Prepare and Run, narrows each row to the ellipse. The software renderer's UprightRuns wires these together itself. It keeps first and last across rows and only overwrites them in the ellipse case, so a plain box uses the full column range. The test's UprightRows repeats the same wiring, and only for the ellipse.

I'll fold all of this into one class, UprightBox, with a single Rows method. It takes the map, the ellipse flag and the clip rectangle, and returns a vector of BoxRow {y, x0, x1} with x1 exclusive. Keeping the rows in a member vector lets the renderer reuse the storage from draw to draw, just as it reuses the ellipse's squared_ buffer now. The other choice would be a callback per row, like WalkLine uses. But a flat list of rows is easier for tests to compare, and it keeps the renderer's call down to one loop around AddRun. Once that exists, UprightColumns and UprightRowV have no outside callers. I can move them into the anonymous namespace and drop them from the header. EllipseRun no longer needs out-parameters, because Rows reads first_ and last_ directly.

One detail is how a row gets stored. I'll fill each row's fields one at a time on a freshly emplaced element instead of copying in a struct built on the stack. A whole struct put together from narrower stores and then read back with a wider load can stall, and this runs once per row. I'll note why in a comment so nobody "tidies" it back.

For edge cases: if UprightColumns fails, the result must be empty. It must also be cleared before that early return, or a previous draw's rows would leak into this one. Rows where UprightRowV reports no coverage are skipped. For the ellipse, rows where EllipseRun finds no run are skipped. Each ellipse row's end becomes columns.x0 + last_ + 1 so that x1 stays exclusive. Since EllipseRun walks from the previous row's ends, PrepareEllipse must run before the row loop on every call, which resets first_ and last_ to nearest_.

The renderer's UprightRuns shrinks to one loop, and its member changes from ellipse_ to box_. The test's helper named UprightBox clashes with the new class, so it becomes UprightPlacement. The tests should now compare both the box and the ellipse against the general road: CoveredSpan, plus InsideUnitEllipse at each pixel when drawing an ellipse. Both sides should use the same exclusive end, and the random boxes should include tiny and negative sizes. The grid-aligned ellipse test should keep checking that pixel centres lying exactly on the edge come out the same.